The text inspection output code, like the scene header, the reader and the checker around it, does not match the project's formatting rules. Several statements are broken across lines well before the configured line length. Their continuations are hand-aligned rather than indented the way the formatter does it. A formatting check over these sources therefore reports differences, and every unrelated edit risks picking up whitespace churn. I want these sources to come out unchanged when the formatter runs, with no change at all to what the program prints or does.

In Text, a few expressions are wrapped early. One is the ternary that appends "triangle list" or the strip count for each mesh. Others are the StrFormat call describing animated tracks with their key count and optional ", indexed", the line that appends a material's texture slot and its RefText, and the camera summary ending in the far clip value. Each was split by hand at a narrower width than the project's configured limit, so the formatter wants to rejoin or rewrap them. The cause is simply that this file's line breaks do not follow the formatter's current settings.

The fix is to let the formatter decide every break, not to tidy things by eye. Two of these statements fit on one line under the configured width, so they become single lines. The track one does not fit, so the formatter puts the whole StrFormat call on its own line after "tracks +=". Adjusting breaks by hand would just drift again. The other sources get the same treatment. That covers trailing comment alignment in the scene structs, the single-line case label in the reader, the expanded one-line member functions like ReadBytes and SkipOrFail, and the rewrapped Fail calls in the checker. The formatting check then passes across the set and not just for this file.

The edge case to watch is that nothing but whitespace and line breaks moves. The format strings, argument order, the "textures" and "nodes" labels passed to RefText and the conditional text all stay byte-for-byte the same, so the output of Text is unchanged. The useful verification is that the project builds and that any existing tests comparing inspection text still produce identical strings. A second run of the formatter over these files should produce no further edits.